When JSON input is read in pieces, several readers may share the work, and one reader's parser can carry key state over from objects it parsed earlier. The next object's row may then claim to repeat the names of an object that another reader's rows followed. A caller needs a way to make the parser start its next row's names afresh, so that rows across pieces stay correctly named.

Today the parser remembers the keys of the last object in order_keys_ and order_key_ends_. In build_row it takes same_keys from keys_match_ and a size check, and skips work_out_order when the keys repeat. The row then keeps the names it already holds, and only the texts change. That is fine within one stream. When objects are split into pieces, though, the rows the parser produced before are not the ones a sink saw just before this object, so an assumed repeat can be wrong. I'd rather not rebuild the parser for each piece. Its buffers are worth keeping, so a cheap noexcept reset of just the key memory suits better.

The reset clears the key strings and ends and the row, and it drops a new has_order_ flag. build_row then has to treat a missing order as "not the same keys" and set the flag after working the order out. Clearing the vectors alone might still let the size check pass by accident, for example when members_ is empty. A test should parse an object, forget the keys, parse an object with the same keys, and check that the row is freshly named. Call sites in the piecewise reader still need a look to confirm they call this at each piece boundary.